The DOM node helpers cast with unchecked static_cast from DOMNode to DOMCharacterData or DOMElement. If a caller's node-type guard is ever wrong, this fails silently and is undefined behaviour. Every such cast should instead be checked, so a mismatch is caught where it happens.

In appendOutlineOfNode the code first asks isTextNode, nodeType() == COMMENT_NODE or isElementNode. It then does a raw static_cast<const DOMCharacterData&> or static_cast<const DOMElement&>. The guards look right here, but nothing enforces the cast itself. The same pattern runs through the text gatherer, the editing view delegates and the test helpers, sometimes with std::static_pointer_cast on shared_ptrs. I want one checked idiom: downcast<T> where the type is already known, and dynamicDowncast<T> where a null result is meaningful, as in elementOf.

Using dynamic_cast directly would bring in RTTI cost and nullable results at sites that are already certain. downcast keeps the reference form and probably asserts the type. The reference, pointer and shared_ptr overloads need a look so every call site compiles. The output text itself should not change. Existing outline and structure tests that print elements, text and comments should still pass unchanged.